Loading a branch can run other commands between rows, and one of those commands may itself load a branch. That nested load must fill its own arrays without spoiling the outer one, which must still finish whole. Later loads must also work cleanly afterward.

LoadBranch fills the caller's xs and ys row by row and calls the callback between rows; the load continues while it returns true. I suspect the store keeps its in-progress load state, or a reused scratch buffer, in the object itself. If so, a second LoadBranch started from inside that callback overwrites the outer load's position or data, and the outer arrays end short or hold the inner branch's values. The fix I want is for each call to hold its own state locally. Memory reuse should happen only when no other load is running, or a nested call should get a fresh buffer instead of the shared one. Simply refusing nested loads would break commands that legitimately load data while a drawing runs.

The test should start a nested load of a second, four-row branch "u" from the first callback only. It should then check that the outer xs still has all 10 rows with xs[9] equal to 90, and that the inner arrays hold four rows. Another load of "u" into xs afterward must give 0, 10, 20, 30 in both xs and inner. That shows the reused memory is not shared between the two result arrays.